The qyskhz and qyskcx lists get their column titles and visible columns from the data layer, but the screen should own that layout. Once it does, a refused header edit must still name the field by its fee-list title, such as "优惠后金额", not by a bare column name.

Today `prepareLists` sets a caption and the visible-field list for every column of qyskhz and qyskcx. `postHeader` builds refusal messages from `list.caption(field)` and falls back to the field name when the caption is empty. So the wording of a refusal depends on whoever sets captions. Once the screen sets the columns, a list prepared only by `prepareLists` has no captions. Refusals would then read "zyhhje" instead of "优惠后金额". I will give `postHeader` its own fixed field-to-title map for the six editable header columns and keep the field-name fallback. I will also narrow the comment on `prepareLists` so it covers only tick boxes, editable columns and posters.

The test currently checks that the message starts with `list->caption(field)`, skipping sfrq and skr. Without captions that caption is empty, so `startsWith` on it would always pass and prove nothing. The test should instead check the exact titles for zyhje, zyhhje, zysfje and zwsfje. It should keep checking that `e.field()` names the column and leave sfrq and skr unchecked, as before.